When the serial port fails to open at startup, the link keeps polling anyway, and every poll tick fires against a closed port. Polling should run only once the port is actually open, so a missing port just waits and retries quietly.

Today startUp calls setPollInterval and then startPolling unconditionally. So even when opening the port fails (the test's "Port COM7 nebyl nalezen" case), polling() reports true and the poll ticks on a closed port until the retry succeeds. It writes nothing, but it has no reason to run. I'll drop the unconditional startPolling from startUp and have polling start when the port opens, whether on the first attempt or on a later retry. That puts the start in one place rather than guarding it at each caller. startUp still sets the poll interval, so the value is ready when polling begins.

While I'm in MainWindow, returnToPollingOnPageChange's comment should say that an exchange still holding the link hands it back on its answer or time-out. That behaviour is probably in the link code and still needs a look. The test should now check that polling() is false after a failed open. It should also check that after the retry wait nothing has been written and there is still only the one prompt.